The sync thread and the main window share the shop's account and the "upload everything again" request as loose globals behind the status-text lock. When a re-upload pass finishes, it simply clears the request. So if the user asks to upload again while a pass is already running, that new request is silently dropped. Each side also has to remember to take the lock.

Wanted: the account and the re-upload request are each published and read as one whole value. A finished pass retires only the request it actually served, so a later request still gets its own pass.

Today `CopyGlobals` takes `StatusTextLock` at the start of a cycle and copies `DianPuBianHao`, `DianPuQueryPwd`, `ReUploadFlag` and `ReUploadBeginDt` one field at a time. The loop enters `ReUpload` when the copied flag equals 1. After `ReUploadAll` returns, the pass locks again and writes `ReUploadFlag = 0`. That write does not know which request it answers. A request raised by the main thread while the pass was uploading is therefore erased along with the one that was served. The header declares `ReUploadFlag` and `ReUploadBeginDt` as `inline` variables, and every caller must remember to take the lock around them.

I want two small published values. One is a shop account read with `CurrentShopAccount`. The other is a re-upload request carrying `pending`, `beginDt` and a `number`. The cycle copies each in one call. When a pass ends it calls `ReUploadServed` with the number it copied, so a newer request stays pending. I could instead keep the globals and add a counter under the same lock, but that keeps the scattered locking that this work is meant to end. The constructor now cancels any pending request rather than zeroing a flag. The three-month fallback for an invalid `beginDt` stays as it is. With the globals gone, the header no longer needs `QDateTime`, and its comments should describe the new sharing.

Callers that set or read these values change too: the tests, and probably the main window's re-upload command and the account windows, which need a look. Tests should pin down three things. After a re-upload, `pending` goes false and the server matches the shop. Choosing the date alone sets `beginDt` but leaves nothing pending. Ideally, a request made during a pass survives it.